Loading saved data can lose the loaded points. The separator notice ("Trennzeichen: Semikolon.") opens a message box whose own event loop keeps running, so a live sweep can replace the points before the user closes it. Loaded data should already be held when that notice appears.

The load test currently clears the data, clicks ButtonDatenLaden and checks only the afterwards state: no errors, the separator info, a count of 4, DefA and the B values. It never looks at what happens while the info box is open. The message box spins an event loop, so the timer can fire and run a sweep. If the session is not held at that moment, the file's points are overwritten. The fix probably belongs in the load path, which needs a look: it should hold the session before ShowInfo, not after the box closes.

To pin this down, the fake dialogs get a one-shot whileShowing hook. ShowInfo calls it and clears it with std::exchange, so only the first notice is checked. The test first makes sure the session is not held, triggering ActionStoppWeiter if it is, so a hold left over from earlier cannot pass it by accident. It then asserts held() was true when the notice was shown.